The soil-input tests build the expected friction values from a pi constant that is not part of standard C++. On compilers or strict language modes that do not define it, such as MSVC without a special define or a strict-standard GCC/Clang build, the test file does not compile. The expected tangents of 30 and 35 degrees should come from a constant the language standard guarantees, so that the suite builds the same way everywhere. The checked values and tolerances must not change. The file should also include directly the standard headers it relies on.

The tests compare layer friction against angles converted to radians with M_PI. This happens in the initial-state check for deck A, in the layer-renewal callback, in the deck B copy check where PHI(2) is the tangent of 35 degrees, and in the documented-rules test where TAUF(1) is 2.6 times the tangent of 30 degrees. M_PI is a POSIX/BSD extension that cmath only exposes on some platforms, or when _USE_MATH_DEFINES is set before the include. Where that does not hold, these four expressions are undeclared identifiers and the whole test binary fails to build.

I could define _USE_MATH_DEFINES at the top of the file, or write a local pi literal. The first only fixes MSVC and depends on include order. The second adds a hand-typed constant that someone has to trust. C++20 already provides std::numbers::pi in <numbers>, with full double precision. So I swap each M_PI for it and add that include. The values are the same double, so the EXPECT_REL comparisons should behave exactly as before. The surrounding literals such as 3.501110699893027 and 0.6301867843887388 are untouched.

This depends on the test target compiling as C++20 or later. I need to check the build configuration and raise the standard there if it is lower, because otherwise <numbers> is missing. I also add <algorithm> explicitly. Something elsewhere in the file probably uses a standard algorithm that currently arrives only through another header, and on a different standard library that transitive include may not be there. I should grep the rest of the test sources and the code under test for other M_PI uses, since fixing one file while a sibling still uses the extension leaves the build broken.

No new assertion is needed. The existing tests already pin down the behaviour, namely that PHI holds the tangent of the friction angle and that TAUF scales it. The proof is that the suite compiles on a platform without M_PI and these tests pass with unchanged expected values.